The tests that run two gateways on one shared state each repeat the same setup: build two gateway processes with the same arguments, check that both came up and show their error output if not, collect their addresses, and queue short replies on each. The setup is copied nearly word for word in every test, and any new test of this kind would copy it again. I want that startup written once and shared by the fixture. Each test should then only say what arguments the gateways take and how many replies to queue, and the assertions should stay the same.

Today `TokensAllowanceChallengesAndRevocationsHoldAcrossBoth` and `TheDaysRepliesHaveOneCeilingAcrossBoth` each build a local `GatewayProcess one` and `two` from `args(...)` with the same flag. Each asserts that neither `base` is empty, printing both `errors()`, then fills a `gateways` array with the two bases and calls `queue` on each. The two tests differ only in the flag (`--allowance` or `--turns`) and the reply count. The file also includes `<latch>` and `<thread>`, which this test code probably does not need. I'll drop them if nothing else in the file uses them.

I'm moving the startup into a protected fixture helper, `startBoth(more, replies)`. The catch is that `GatewayProcess` is built with its arguments in the constructor, and the helper has to create the processes in a way that outlives the helper call. So the fixture holds `std::optional<GatewayProcess> processes[2]` and fills them with `emplace`. The tests then bind `one` and `two` as const references to `*processes[0]` and `*processes[1]`, and the rest of each body stays the same. Returning the processes by value would depend on them being movable, which I'd rather not assume. `gateways` becomes a fixture member, a `std::array<std::string, 2>`, so the loops that use it still work. That brings in `<array>` and `<optional>`.

The ASSERT inside a void helper only returns from the helper, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to dereference processes that never started. The error output stays the same because the helper still streams both `errors()`. The helper computes `args(more)` once and emplaces both processes from that same vector, so the two gateways match as before. Because the processes are now fixture members, they shut down when the fixture is torn down, not at the end of the test body. I should check that the shared-state cleanup in the fixture doesn't depend on them being gone first.

No new test is needed. The existing tests should pass as they did, still checking that a token, allowance and day's-reply ceiling hold across both gateways. It's also worth confirming that a startup failure still stops the test at once with both gateways' error output.